The form view sources, including the worker card view, are formatted inconsistently. Some constructors put the base initializer on its own line and others keep it on one line. Several case labels are stacked on a single line. The pick tables are wrapped and aligned in different ways. Trivial one-statement functions sometimes take four lines. This makes diffs noisy and reviews harder, and running the project formatter rewrites unrelated code. I want these files to match the project's formatting style exactly, with no change to behaviour: the same help texts, pick lists, hints and switch dispatch.

The worker card view and its sibling views lack a consistent layout. The constructor of CWorkerUchKartView, like CRefGenInfoView, CRefStagView and CRefMasksView, breaks before the CCommonFormView initializer even though the whole signature fits on one line. FreeSlotMessages does the same with its m_base initializer. In ShowMainPageHelp, groups of case labels such as 1004, 1005 and 1006 sit together on one line, and the hint lambda is a single long line. The PickPair tables are aligned in ad hoc columns: kPaySystemPicks and kContractPicks wrap early, while kDocumentPicks puts one pair per line.

None of this is a bug, but it has a cost. Any real edit to these files that goes through the formatter also reflows unrelated lines, so reviewers can't easily see the actual change. The fix is to bring every affected file into line with the formatter's output in one formatting-only pass. Afterwards, later changes touch only what they mean to touch. I'd rather run the formatter across the whole set of view sources than tidy them by hand. Manual cleanup would drift again and wouldn't settle questions like whether a case label goes on its own line.

The formatter's rules produce several kinds of change. Constructor initializers join the signature when it fits. Bodies of one-statement functions collapse onto the signature line, such as the destructors that call SaveRules or SaveMasks, Title, IsWorking, IsHoliday, AddRow and DeleteRow. Each case label goes on its own line, with the statement after the last label. The hint lambda in ShowMainPageHelp breaks its body onto its own line. Brace-initialized tables are packed to the wider line limit and aligned as columns. The Column enum in the seniority view goes one enumerator per line. A long FieldGroup initializer in the general-info view splits one element per line. A short for-loop with a single statement collapses onto one line.

The risky parts are the data tables and the switch statements, so I'll check them closely even though the changes should be pure whitespace. Every PickPair table must keep the same entries in the same order, each still ending in {nullptr, nullptr}, because BuildPickListFromPairs presumably stops at that sentinel. The Cyrillic strings must come through byte-for-byte unchanged; column alignment must not alter string contents. When case labels are split, the fall-through grouping must stay intact. For example, 1020 and 1023 must still both reach the kTaxTableHint call with corner 1 and width 500. The money and cost-code hints must keep their 3-versus-1 corners for their respective ID ranges. In CRefStagView, the ColOtdMin, ColProfMin, ColKategMin and ColVozMin pairs must still dispatch as before.

Nothing outside formatting should change: no renamed identifiers, no reordered includes that could alter the build, and no edits to the hint strings. If the formatter wants to touch something semantically sensitive, such as a macro or a comment that encodes layout, I'll leave that line for a separate look rather than accept it blindly.

For verification, the project must build cleanly, and running the formatter again over the touched files must produce no further changes. That second point is the property worth keeping. Ideally a check in the build or CI fails when a file isn't formatted. Behaviour needs only a quick manual pass: open the worker card, press help on a money field, a cost-code field, the category field and the tax-table fields, and confirm the same lists and hints appear as before.